When a link that has synchronized before hits a slow sync, or when a run wants to carry out an unusually large number of deletions, the Qt interface never asks the user. The base prompt just skips or holds. The desktop user should be shown these questions and get to decide, as with conflicts and e-mail types.

Today QtPrompt overrides Message, AskLogin, AskConflict and AskEmailTypes, but it inherits the new Prompt defaults for the guards' questions. AskSlowSync answers Skip and AskMassDeletion answers Hold. In the GUI the sync guards therefore never reach a person: the link is skipped and the deletions stay held on every run. The dialogs in GuardQuestions.h already exist, so QtPrompt only needs to override both methods and call AskSlowSyncQuestion and AskMassDeletionQuestion with its parent widget. It passes an empty QString as the extra argument, which is probably a title or product override. If the user closes the dialog without choosing, the answer stays Skip or Hold, the same as the default, so a dismissed question changes nothing.

Overrides alone are not enough. GuiThreadPrompt, ForwardingPrompt and SilentAwarePrompt each have to forward the calls, or the worker would stop at the base default. GuiThreadPrompt hands the call over to the GUI thread, falling back to Skip or Hold. The test AnsweringPrompt should record every question it is asked and return a configurable answer. Tests should check that the question reaches the prompt through these wrappers and that the returned answer is the one that takes effect.